The oscillator render loops always run at the baseline SIMD width, even on processors that support AVX2. They should be able to run twice as many samples side by side when the processor allows it. Output must stay bit-identical, so songs sound exactly the same.

Today oscRender picks a shape and calls renderSegments<kSampleLanes> for triangle/saw and pulse. That width is the baseline set, SSE2 on x86-64, so an AVX2 machine leaves half of each register unused. I want the caller to say which lane set to use. The header should include the lanes header and take a LaneSet parameter that defaults to LaneSet::kBaseline, so existing callers still compile and behave the same. voiceRenderSources then forwards its lanes argument. I prefer passing the lane set at run time over building the whole library for AVX2, because the baseline binary has to keep running on processors without AVX2. Only the AVX2 entry points are compiled with the target attribute. The comment should make clear that the lane set only decides how many samples go side by side and never changes what is computed.

Sine, noise and phase modulation probably keep their current paths for now. A test should render with both kBaseline and processorLaneSet() and check every sample against the scalar reference. Odd lengths such as 63 exercise the tail left past the last whole group of lanes, and ring mode should be covered for each shape.